When a recording's rollback journal fails, the same failure is reported more than once. This happens when the disk is full, or when a pipe or a link sits at the journal's name. Error 100302 reaches the client, and the log, once for the batch that hit it and again when the stop's "Stop" write or the file's close meets the same fault. Clients and log readers see several errors for one incident. Each such failure should end the recording and be reported exactly once, whatever ends the recording first and however long the file takes to be given up.

Today a write that fails against the journal raises 100302, and so does each later write or close that runs into the same fault. The existing pipe test records this. In "a batch is due", the codes after the pipe is planted are 100302, 400059, 100303, then 100302 again before the stop-monitoring code. That second report comes from the "Stop" written by the stop that follows. In "the stop comes first", the order is 400059, 100302, the stop-monitoring code, then another 100302 from the close. Only the teardown case reports once. The cause is that each failing operation reports on its own, with nothing recording that this recording's journal has already failed and been reported.

I want the failure treated as one incident per recording. The first failure reports 100302 and ends the recording. Later attempts against the same file may still fail, because the stop still writes its "Stop" and the close still tries. Those later failures should go unreported, both to the client and to the log. The state that tracks this has to be cleared when a new recording starts, so that each later incident is reported again.

One alternative the code suggests is to skip the stop write and the close once a batch has failed. That changes what the file sees and how it is given up, which is more than this task needs. Another is to drop repeated codes in the event layer. That would also hide a real second incident in a later recording, and the log line would probably still go out through another path. Latching the report at the recording level touches neither.

Several edge cases matter. A full disk, a pipe and a symlink at the journal's name all have to count as the same kind of incident. The symlink case must not write through the link, so the file it points to stays "not ours". The held-file path waits up to kBusyTimeoutMs for a reader before giving up. That late give-up must not produce a second report, and once it is over, the recording's flags must be back to 0. Teardown has to report once too, as it already does for the pipe.

The pipe test's expected codes change. The second 100302 goes from both the batch and stop cases, and their comments need rewording. I still need to check whether other tests count 100302 per failed operation and would now see fewer.

The new test runs eight cases. It crosses full disk, pipe and link with batch, stop and teardown, except a link with teardown. Each case plants the fault after some committed data and ends the recording the chosen way. It then keeps cycling until the clock has advanced kBusyTimeoutMs plus 2000 ms past that moment, and checks three things: flags are 0, exactly one new 100302 event was raised, and the victim file is unchanged. Between cases it clears the fault, removes the journal and resets the recorder. At the end it reads the log file and expects exactly one " 100302 ERROR " line per case. A watchdog bounds the whole run.